When the result window analyses a finished amplifier at its own design frequency, the feedback admittance Yf it uses is not bit-for-bit the Yf that Calculate designed with. That is because it stores SI inductance and capacitance and applies its own 2π. The analysis should see exactly Calculate's Yf, and a failed step should give a value the two-port arithmetic refuses.

Right now FeedbackElement holds inductanceH and capacitanceF in SI units. MakeFeedback computes conductance as 0.001/rfKohm. FeedbackAdmittance builds omega from kPi and forms -1/(omega·L) or omega·C. FeedbackOfState even derives L and C back out of Bf by dividing by omega. None of that follows Calculate's order of steps or uses its 2π constant, so rounding differs from what ApplyFeedbackOption produced. I'll keep the element in the input window's units, lfMicroH and cfPicoF. The conductance and susceptances will come from the shared feedback steps that Calculate uses. FeedbackOfState will read Lf and Cf straight from the state, because the compute command wrote them back there.

Those steps throw ArithmeticFault. The old unchecked formulas just produced non-finite values, so I'll catch the fault and return NaN so the two-port code refuses it as before. A zero inductance still means no inductor. A test should compare the result with FeedbackOf exactly, across several frequencies and values, and check that a faulting step gives a non-finite result.